Showing a picture in the file viewer is slow and intrusive. Decoding runs on the window's thread, so a large picture freezes the whole window until it is done. When a picture is damaged, a modal "Image Error" dialog appears even when the viewer sits in a pane, which interrupts every caret move over a broken file. Decoding should happen without blocking the window, with the status line saying "Loading picture..." in the meantime. Only the last picture asked for should show. In a pane, the library's error text should appear in place of the picture, not in a dialog.

Right now `Show` calls `m_image->Load(hostPath)` and waits for its bool result. On success it fills the status with width, height and depth; on failure it sets "Image Error". The image window itself pops up the "Image Error" dialog through `ui::Current().Message` before it returns false, so the pane gets a modal box too. The blocking comes from doing the decode inside `Load` on the GUI thread.

The image window is becoming asynchronous. `Load` will return void, decode on the thread pool, and emit `Loaded(ok, error)` once its result arrives. A ticket drops results that are no longer wanted, which covers a quick run of caret moves. It also stops raising the dialog, so deciding how to report a failure falls to this bar. In `Show` I set the Image face right away, write "Loading picture..." and return. I connect `CImageWindow::Loaded` to a new slot, `PictureLoaded`. On success it writes the same dimensions text as before. On failure it sets "Image Error" and then either shows the error on the message face when `m_inPane` is true, or raises the same dialog as before when the bar is a window. This follows how `LoadFailed` already treats documents in a pane. A stale result is not my concern here, because the image window only emits for the ticket that is still current.

The header comment and the declaration need updating. Tests now have to wait until the image window reports it is no longer loading before they check the face or status. They should pin down four things: a broken picture in a pane gives the Message face, message text naming the file, status "Image Error" and no dialog; a window still gets the "Image Error" dialog; a large picture shows "Loading picture..." straight away; and when pictures are requested quickly in a row, only the last one is shown.